Batch runs still reach the analyzer through a process-wide installed driver and report through a shared global bench state. Every batch test therefore has to install a driver, reset that global between cases, and check results by peeking at global fields such as the link's connected flag or the last gain. That leaks state between tests and ties them to internals. A batch run should be handed its controller connection explicitly by whoever starts it. The tests should then judge a run by what it actually sent to the analyzer, with no global to clear afterwards.

Today the test's `run` helper parses the options and then, unless a scripted controller is in use, calls `installLink(options.link)` before `runBatch(options, console())`. `useScriptedController` builds a `ScriptedDriver` and hands it to `ft::setDriver`. Cleanup undoes both: it calls `ft::setDriver(nullptr)` and assigns a fresh `BenchState{}` to `benchState`. Two checks read that global directly. One expects `benchState.gpibLink.connected` to be 0 after a run that refused to overwrite a file. The other expects `benchState.gain` to be 20.0 after a lost reading. Everything hangs on hidden, shared state, and a forgotten reset would quietly couple one case to the next.

I want `runBatch` to take the transport it talks over as an owned argument, next to the options and the console. The scripted controller then lives in the test as a `std::shared_ptr<Transport>`, alongside the raw `fake` pointer for queueing readings. Holding it as shared lets each run take its own reference while the fake stays valid for the whole test. Without a scripted controller, a transport is built from `options.link` instead. Either way I wrap it in a recording transport that appends every line sent into a shared string, and I clear that string at the start of each run. Recording at the transport boundary is better than asking the fake for its lines. It works the same whether the scripted controller or a real link choice is underneath. The W1 check then reads the recorded lines, not `fake->lines()`.

The global assertions become assertions on traffic. "Disconnected all the same" becomes a check that the last line sent was `CL ++loc`. The gain check becomes a count of how often `AU FR1KZ AP 100MV M1 L1 T3` went out, which should be twice. That line is probably sent ahead of each gain reading. The count shows that the second gain step began before the reading was lost, without reading a gain field anywhere. I still need a helper that splits the recorded text into lines, and `<algorithm>` should probably be included explicitly for `std::count`. Cleanup drops the scripted transport and no longer touches any driver or bench state.

The same move has to happen wherever the global driver and bench state were used. The GPIB link tests move onto an analyzer over a transport and collect notices. The dispatch and graph tests open their window over a transport they pass in. The tests should pin down the disconnect as the final line even on the refusal path. They should also pin down the exact count of the setup line, and show that no W1 appears when a reading goes missing.